The evaluator accepts ground truth and detections only as Python lists of annotation dicts. Users who already hold boxes in a CompactBbox object have to expand them back into dicts before evaluating, which costs time and memory. The evaluator should take a CompactBbox on either side, and it should give exactly the same result as the equivalent list: the same rows, the same image and category placement, and the same error for the same bad input. RLE 'counts' should also be read the same way by the evaluator and by the mask API.

Today the list reader does its own bookkeeping. `position_map` turns image and category ids into position maps, and a local `lookup` returns `kUnknownIndex` for any id that is not in them. Each annotation then pushes its id, image index, category index, score, area, iscrowd, ignore and a zero non-exhaustive flag into the `InstanceTable`, one column at a time, with the box read in the middle. The batching sink that feeds the mask rasteriser, `JobSink`, is also defined here in the py layer. For RLE segmentation the reader looks up 'counts' itself and handles bytes, str and lists separately. The mask module does the same thing again in `rle_from_dict`, and it keeps its own interned 'size' and 'counts' keys.

A compact store read from the core cannot use any of this: position maps, row layout and the job sink all live on the Python side. If a second reader rebuilt them, the two paths would drift apart. So I am moving the row logic down into eval. Id resolution becomes `source.ids.locate(image_id, category_id)`, which returns an `eval::RowPlace`. Row assembly becomes `eval::append_row(table, RawRow{...}, place)`. `JobSink` and `ImageSize` move to the eval namespace. The list reader and the compact reader then share one definition of how a row enters the table. The keypoint "known" test becomes `place.known()` in place of comparing two indices against `kUnknownIndex`.

Putting all fields into a struct also changes how the loop is written. I read score, box, area and iscrowd into locals first, in a fixed order, and append the row only at the end. The order matters: whichever conversion fails first decides the error the user sees, and the compact path should report the same one. The comment says so, so nobody reorders the reads later. It also means an exception partway through a row no longer leaves the table columns at different lengths. The area default stays at box width times height.

For counts I am adding a shared `mask::find_counts` that returns the borrowed value plus, for bytes or str, a string_view of the text. A str is read through `PyUnicode_AsUTF8AndSize`. Previously the evaluator used `to_text`, so it is worth checking that both give the same bytes and the same error for strings that cannot be encoded. A missing key still gives "RLE segmentation is missing 'counts'", and non-text values still go through `to_u32_vector`. The RleCounts struct holds a Ref so the view stays valid while the job copies it. On the mask side `rle_from_dict` uses the same helper, and its keys now come from the shared `py/kit/keys.hpp`, which I am moving out of the evaluator directory so mask code can include it without depending on evaluator code.

Other pieces need updating too. The evaluator construction needs `eval::JobSink` and must accept a CompactBbox as a source. A compact source is held under a shared borrow and takes part in list reading as an empty list, and its table then comes from the store. `ListSource` has to carry the id maps in place of `images`/`categories` position maps. Any other users of `position_map` or the old keys header still need a look.

Tests should check that a list and the equivalent CompactBbox give identical evaluations, including unknown image or category ids and keypoint rows on unknown places. They should check that a dict whose score and area are both malformed reports the score error. RLE counts given as bytes, str and a list must still work in both the evaluator and the mask API, and a missing 'counts' must keep its message.